Several display test fixtures, including the close-question, toolbar and waits tests, each copy the same SetUp/TearDown code that forces the drawn message box through an environment variable. The setting should live in one shared place, so that every box test behaves the same and stays in step when it changes.

Today CloseQuestion derives from DisplayTest and overrides SetUp and TearDown. SetUp calls the base, returns early on a fatal failure, and sets TARVO_DRAWN_MESSAGE_BOX to "1". TearDown unsets the variable before calling the base teardown. ToolbarWindow and WaitsWindow carry the same pair almost word for word. The copies can drift: one fixture might forget the unset, and the variable would then leak into later tests in the same process. So I am adding one intermediate fixture, DrawnBoxDisplayTest, beside DisplayTest. It keeps the exact ordering and the HasFatalFailure guard. The three box fixtures will derive from it.

A helper function called from each SetUp would still leave the overrides repeated in every fixture. Putting the variable in DisplayTest would force the drawn box onto tests that may want the desktop's own box. CloseQuestion's helpers, such as keys, stay as they are. I should check whether any other fixture sets the variable by hand. The existing tests should pass unchanged. That shows the behaviour is the same.